The throw in `Campo::aColumna` that rejects an over-long text field spreads its message across lines that run past the project's line width. It should be reflowed to fit the width. The wording, the limit chosen and the check itself stay as they are, so the code stays readable and consistent with the other files being reformatted.

In `Campo::aColumna`, a `Caracter` or text value longer than `caracterMaximo` or `textoMaximo` raises `ErrorOdoo::validacion`. The message names the field, the model and the limit. The first line of that statement puts the whole `QStringLiteral` on the same line as `throw ErrorOdoo::validacion(`. The `.arg` continuations are aligned far to the right under it, and that first line runs past the width the other files are now wrapped to.

I break right after the opening parenthesis and indent the literal one level. The two `.arg` calls then go one level deeper. This matches how the neighbouring files wrap long calls. The comparison, the ternary that picks the limit, the message text and the empty-text-to-`QVariant()` return stay unchanged. Behaviour does not change, so I need no new test. The existing rejections of over-long notes should still pass with the same message.